The rules for drawing letters on the device pixel grid are private to the text-drawing source. They cover whole-pixel sizes, full hinting, black-and-white lettering from 8 to 12 device pixels with a later start for the gothic's synthetic bold, the narrower word space, snapping to whole pixels, and drawing in device coordinates. Wrapped and ringed captions are tied to that file with them. Other painting code that needs the same crisp lettering cannot reach these rules without copying them. I want them shared in one place and the lettering to come out pixel for pixel as it does now.

Today this source holds two things. One is the caption fitting: shrinking, leading, closing up letters, and drawing a shadow in the fitted box. The other is a set of general rules about the device grid. `gridScale` gives the painter's even scale, or 0 when it turns or shears. `onGrid` builds the font at a whole number of device pixels. It is fully hinted, drawn without anti-aliasing between `kSmallestCrisp` and `kLargestCrisp` for upright letters, and starts only at `kSmallestCrispBold` when the bold is synthetic, which means non-Latin lettering. `tightWordSpace` decides when a crisp font gets one pixel less word space. `DevicePixels` is a scope that switches the painter to device coordinates and keeps clipping. `snap` rounds halves upward, with a tiny bias so the same box lands alike wherever it is painted. On top of these sit `wrap`, with its public wrappers `drawWrapped` and `wrappedHeight`, and `drawRinged`.

The grid rules are not really about caption fitting. Any code that paints small lettering on the pixel grid needs exactly these decisions. Keeping them in an anonymous corner of this file means a second copy the moment something else needs them, and two copies of the crisp thresholds or of the tie bias would drift. The tie bias exists so a button painted alone matches the same button painted in a panel. So I am moving the grid helpers, the constants that go with them, and the wrapping and ringed drawing into their own unit, and this file will include that unit's header.

I could instead keep everything here and declare the helpers in this file's header. That would put font-hinting details beside the fitting interface and make the fitting file the place every grid user depends on. A separate unit keeps the fitting code on fitting. `wrap`, `drawWrapped`, `wrappedHeight` and `drawRinged` go with the grid rules because they are mostly grid work: snapped line steps, the device-pixel scope, a one-device-pixel ring. They do not need the fitting logic. `faint` stays here because it concerns shadows beside thin letters. The helper below it, which turns a shift into whole device pixels, and the fitted drawing above still rely on `gridScale`, `snap`, `onGrid` and `DevicePixels`. The new header therefore has to declare those, and they can no longer be file-local.

Behaviour must not move at all. The crisp range stays 8 to 12 inclusive. It still skips italics and still waits for 11 pixels for synthetic bold. Letter spacing still scales when it is absolute. Word spacing is still -1 only when crisp and tight. `snap` keeps its 1e-6 bias. `wrap` keeps its loop that steps pixel size down until the text fits or `minPixels` is reached. It also keeps its way of measuring used height, last step plus one line height, and its vertical centring.

Other things need attention. The declarations of `drawWrapped`, `wrappedHeight` and `drawRinged` probably live in this file's header now and should move to the new one. Every caller then has to include the new header, unless this header re-exports it. The new source has to be added to the build. It will need the same headers the moved code uses, such as `latinLettering` from the words header and `QTextLayout`, and any include used only by the moved code can go from here. I also need to check that nothing else in this file still uses names now defined elsewhere without the include.

A test should pin that lettering is unchanged. Drawing wrapped text, ringed text and fitted captions into an image at scales 1 and 2 should give the same pixels as before. `wrappedHeight` should return the same heights. `snap` should send ties upward consistently for boxes at different origins. `onGrid` should choose no anti-aliasing exactly at 8 and 12 device pixels, anti-aliasing at 7 and 13, and anti-aliasing for synthetic bold below 11.